The picture-road peak benchmark measures the worst pictures only as they pass through the app's own roads: as an OBJ texture, as a background picture, or opened as a sculpt map. There is no figure for the platform's picture load on its own, so when a file is slow or memory-hungry I cannot tell whether the cost belongs to our handling or to the underlying load. I want the benchmark to also time and measure peak memory for the bare platform load of each file.

Today the benchmark comment above the PictureRoadPeak cases lists three roads besides the sculpt map's own. They are the OBJ texture (brought to 4096 x 4096, the texture of a 257 x 257 grid), the background picture (511 x 511), and opening as a sculpt map, with each file up to 64 MB. For every read or refusal it reports wall time and peak memory. I am adding a fourth road that hands each file to the platform load with nothing of ours around it. That gives a baseline to set against the other three. The comment has to name this road, since it is what people read to understand the benchmark's output. The new case itself, and whatever registers it alongside the existing roads, probably sits elsewhere in this file and still needs a look to match the other roads' pattern.

In RoadFolder, the block that writes the arithmetic-coded JPEGs keeps its recipe in a local called flat. It is an 8192 x 4096 greyscale recipe written out as arithmetic-48.jpg, arithmetic-49.jpg and then arithmetic-wide.jpg. The name describes the constant 0x80 sample. It stops fitting once the same recipe switches to test::LastFrequencySample for the wide-scan file. "flat" also reads easily as a property of the coding rather than of the picture. I am renaming it to grey, which holds for all three files because every one is greyscale. It also probably keeps the name free if the new road's setup wants a flat picture of its own. Nothing else in the recipe changes: same sizes, scan counts, quality and file names.

A test should pin down that the platform-only road reads the same files as the other roads. It should also check that a refusal there is recorded as a refusal rather than a crash, and that the three generated arithmetic files stay byte-for-byte as before.